The residue file that a batch job writes is defined today as the input minus the output. That makes it more than what the filtering removed: it also contains the chain's delay and band-limiting, the high-pass's phase turn, and any level change from auto-normalize or automatic gain control. With every stage off, the residue should be silence, and it isn't. The residue should hold only what was removed. The JSON record should say what the residue means. It should also give one latency figure, the plug-in's true delay, instead of two values that disagree.

Right now runJob reads two delay figures from the Restorer. latency() is initialDelay. compensation() is initialDelay minus one whenever the plug-in resamples. Both go into the record as latency_reported_frames and latency_compensated_frames. The residue written next to the output is the input minus the output. Anything the chain does on the way through, even with nothing switched on, ends up in the residue: the delay, the band-limiting of the resampling filters, the high-pass phase. So do the level stages, and a change of level is not a removal. That is why the residue is not zero for a neutral setting.

The fix is in the Restorer, which the job only has to switch on. enableResidue() builds a reference instance set as the removal reference. It also builds a second, unlevelled instance when auto-normalize or automatic gain control is on. The residue then becomes reference minus filtered. runJob must call enableResidue() only when job.residue is set, because otherwise the extra instances cost time for nothing. It should call it before run(). Since the plug-in now delays by exactly initialDelay, compensation() goes away. result.compensated and the two latency keys collapse into one latency_frames. I also add a "definition" string to the residue object in the record. It says in words what the file is: delayed, band-limited, phase-turned where the high-pass is on, with level stages excluded, and aligned sample for sample with the input. That way a reader of the record doesn't have to guess.

Tests should pin a few things down. The residue should equal a default-settings Restorer's output on the input, minus the real output. The record should carry latency_frames and the definition text. In the demo, removed.wav should be clearly quieter than the sample.